Today the dependency-preservation check answers only yes or no: it reports that the decomposition loses a dependency, but not why. A user who wants to fix the schema needs to see, for each lost dependency X → Y, what the projections do derive from X and which attributes of Y stay out of reach. The test should report this for every dependency in order, and should not stop at the first lost one.

At present megorzesVizsgalo::vizsgal(f) builds the working set Z in zLista_, and it returns as soon as the verdict is settled. If nothing is missing it returns true at once. If some attribute of Y falls outside the full closure found by teljesLezaras, it returns false before Z has finished growing. So zLista_ at that point is only a partial Z, and the class keeps no attribute names at all: n_ counts the attributes and nothing more. To explain a lost dependency I need the whole Z, with names attached.

I don't want a second closure routine. I'll give vizsgal a teljes flag that defaults to false. With the flag set, the routine adds one to hianyzik_, which stands for an attribute that never arrives, so the loop runs until Z stops growing. The flag also skips the early exits: the return when Y minus X is empty, and the false return from the closure check. A new elert(i) then runs vizsgal on kepviselo_[i] in full mode and maps zLista_ through nevek_. I fill nevek_ in nevekSzamozasa as string_views into the name table. That means the caller's lists have to outlive any use of the result, and the header should say so.

The higher-level magyaraz still needs a close look. It has to put X first even though X has repetitions, remove duplicates, and build the missing attributes in Y's order. The tests should compare Z as a set against the literal Z for many random schemas, with the large-component slots both on and off.